Today `vellora --say TEXT` only takes the text to speak as a command-line argument. That rules out piping text from another program or a file. It also fails for long texts, because one argument holds at most 128 KiB. Passing `-` as the text should make `vellora --say -` read the text from standard input. The speech should be exactly the same as when the same text is given as the argument, and texts far longer than an argument can hold should be spoken in full. Tests for the speech commands should cover both cases.

The speech-command tests start the executable through a static helper, `run`. It sets up the environment with `SDL_AUDIODRIVER=dummy`, starts the process with the given arguments, waits up to 60 seconds, and returns the status, stdout and stderr. Nothing is ever written to the child's standard input, so a test cannot feed text to `--say -`. The command-line parsing elsewhere now treats `-` as "read from standard input" (`CommandLine::StandardInput`, and a help line `--say - [...] < TEXT.txt`). These end-to-end tests are meant to prove the executable really honours it.

I'll give `run` an optional `QByteArray input` defaulting to empty. After `start` it writes the input and then always calls `closeWriteChannel`. Closing unconditionally matters: a program that reads stdin to the end would otherwise hang until the timeout. Existing callers keep working, since they just send an empty, closed stdin. I considered writing the input to a temporary file and redirecting with `setStandardInputFile`. Writing directly is simpler and keeps `run` self-contained.

The first test checks equivalence. It takes a mixed text with Chinese sentences, an English line and embedded newlines, and speaks it once as an argument and once through `-`, each to a WAV. The two files must be byte-identical, which pins down that stdin is decoded as UTF-8 and that the newlines and the final sentence are not lost. It also requires stderr to be empty and status 0. To keep the comparison from passing trivially on two empty files, the expected WAV must exceed 22050 * 2 bytes.

The second test covers length. An argument cannot carry more than 128 KiB, so I'll build a text of "你好。", then 200 KiB of spaces, then "再见。". That makes it longer than an argument can hold while keeping speech short, because blanks cost espeak-ng nothing to read. The risk is that the reader stops early, at a buffer size or partial read, and drops the trailing sentence. So I compare the resulting WAV against one for "你好。" alone and require it to be more than 3/2 of that size: the second sentence should add roughly as much audio again. Exact equality would be too brittle here, since timing differs between the two texts. The failure message prints both sizes to make diagnosis easy. The text goes in as raw bytes, which also checks that the stdin path does not choke on a large write before the pipe drains. QProcess buffers the write, so the child can read at its own pace.

Beyond this file, the executable needs to actually read all of stdin when the text equals `-`. The help text already describes that in the parsing code. The new slots must also be declared in the class's `private slots` section so QTest runs them.